When saving a level fails, the editor says almost nothing. The status line reads "Saving <level> failed: see gsys.log", and only when the game's own save reports failure. If the disk is full, or a rename or the final sync fails while the game's script still reports success, the level looks saved when it is not. A failed autosave shows nothing at all. The editor should tell the user which files were not written and why, keep the level marked unsaved, and leave failed files with their old contents. Autosave failures should appear on the status line, since nobody may be there to answer a dialog.

Right now CEditor::SaveLevel runs "Game:SaveLevel()" through GameCalls::SaveLevel, which gives back only a yes or no. On no, it sets the status to "Saving <level> failed: see gsys.log" and returns false. Autosave writes through LevelAutosave::Write and shows "Autosaved <level>" only when that succeeds, so a failed autosave leaves no trace. The user gets nothing that names a file or a reason, and often nothing at all.

The cause is that success is taken from the game's answer alone. The script opens and writes its files through the engine, so a write that runs out of space, a rename that fails, or a sync at the end that fails is never checked against what the script returns. A game can return 1, or nothing, after a write has failed. So the engine's own record of file failures has to count alongside the answer. To read the answer at all, the call has to become "return Game:SaveLevel()". Then a nil answer, an error raised inside the save, and any engine fault all count as "not saved". The result becomes a SaveOutcome holding a saved flag and a list of failed files, each with a path and a reason.

In the editor, a failed manual save sets the status to "Save failed" and shows a message that starts "The level <name> was not saved:". It names each failed file with its strerror text and says the level stays unsaved. History is not marked saved, so the title keeps its "*". If no file is named, because the game answered nil or stopped with an error, the message points to gsys.log instead. A full disk could fail a great many files, so I cap how many the message lists and add an "and N more" line. Autosave puts the same text on the status line, one entry per "; ", after "Save failed: the autosave of <level>: ", and never opens a box.

The edge cases I want covered are these. A nil answer with no fault. A write that fails with ENOSPC while the game returns nothing. A rename that fails with EIO while the game returns 1. A final sync that fails, which names the folder rather than the file, so the test should only match ": " followed by the EIO text. And error('no save'). In every case except the sync one, keep.txt must still read "old", because a failed file keeps its old bytes. When no fault was injected, the failure repeats on the next try. For those cases MayClose must ask once, and it must return false when the user picks Save and that save fails again, so the level stays open.

The existing tests that expect "Game:SaveLevel()" have to change to "return Game:SaveLevel()". That includes the unsaved-edits path that prepends the save statement. The other tests that use GameCalls::SaveLevel as a bool need to read .saved instead. The new test injects faults with FileFault_Set from platform/FileReplace.h, which means including that header plus cerrno and cstring for the errno names and messages. A small Read helper can compare file contents.

The new test should pin down these points. The status is "Save failed". The title still ends in "*". There is exactly one message, starting with the fixed prefix and naming the expected file or reason. The untouched file keeps its bytes. MayClose asks once and keeps the level open in the cases that fail again. The autosave status begins with its prefix, and no message box appears. The fault is reset after each trigger so that it cannot leak into the next case.